When a search has too many hits and gets split by publication date, a date range whose hit count cannot be fetched is silently treated as empty. Its documents then drop out of a list that looks complete. A failed count should fail the search task instead, and a passing failure should be retried first.

Right now `CountHits` returns a plain int. When `Pub_DownPatsAbsInfo` fails, it reports the error and returns 0. `SplitByPublicationDate` keeps a range only when its count is above 0, so that range is dropped and `PrepareFromSearch` pages through the rest as if nothing happened. The header comment even documents that behaviour. The cause is that 0 means both "no hits" and "couldn't count". I want `RangeCounter` to return `std::optional<int>` and the split itself to return an optional vector, so a failed count stops the whole split. That works better than a sentinel value, because callers have to handle the failure. `CountHits` also gets an error-out parameter, so `PrepareFromSearch` can put it in the "检索失败" message and return `kStepSearchFailed`.

Inside `CountHits` I'll loop, retrying passing failures up to `requestAttempts` with `PauseBeforeRetry`. An empty-search status still counts as a real 0. The member header gets `<optional>`. Tests need to cover two things. First, a counter that returns nothing for one range must make the split return nothing. Second, an end-to-end task whose count requests keep failing must end failed, with no rows written and `iSumPat` unchanged.